When the modeller drops a link end onto a shape in a test drive, the link always glues dynamically to the shape's PinX, even when the end lands right on one of the shape's connection points. Dropping it on a connection point should glue it statically to that point, as it does for a real modeller. Tests that rely on point-to-point links need this.

Today DragLinkEnd asks the page for the shape under (x, y) with a tolerance of 0.05, excluding the link itself. It releases the end unglued when nothing is hit. Otherwise it glues BeginX or EndX to the target's PinX, which is dynamic glue. A drop on a connection point cannot be told apart from a drop anywhere else on the shape. So a test cannot set up a link that is fixed to a particular point.

I'll look through the target's connection points, 1 to ConnectionPointCount, and take the nearest one within that same 0.05 tolerance. I'll share the tolerance as one constant with the ShapeAt call so the two stay in step. When a point is found, the end glues to Connections.X<k>. Otherwise it falls back to PinX. When the target is itself a link (Is1D), points are skipped and it keeps dynamic glue. The header comment needs the new rule. A test should pin down three drops: one on a point glues statically to that point, one elsewhere on a shape glues to PinX, and one on empty page leaves the end unglued.